The dish library's text setters, setText, setMethod and setPicture, each repeat the same preamble before writing a dish's text row: working-library check, dish lookup, link check, reading the current text. Any change to those rules has to be made three times and can drift. Each setter should keep only its own validation and field assignment.

Today textEdit takes the dish id plus an already-built before and after DishText, and only writes and records the change. Everything ahead of that is duplicated in every setter: ensureWorking, looking up the dish, failing with kDishWithoutLink when the link is empty, reading this->text(*d) and copying it. setText then validates through textSpec and textProblem. setMethod validates the plain text of the rich text and sets both method and methodText. setPicture probably follows the same pattern.

I'll move that shared preamble into one member, editText, which takes a callback. The callback gets the copied text, changes it, and returns a problem message, or an empty string when the edit is fine. A non-empty message goes through failed. A plain before/after pair can't replace the callback, because validation has to run after the lookup and link check, so they keep their current order. The header needs <functional>. Tests should pin that a dish without a link still fails with kDishWithoutLink, that a text problem leaves the row unwritten, and that setMethod still writes method and methodText together.